The server runs one event loop on one thread, so it uses only one core and accepting and serving connections cannot scale on multi-core hosts. Operators want to set a number of workers. Each worker should be its own loop and thread, taking connections on the same listen address.

Today this header declares dk_listener_start, which opens one listener on g_config's address. That single listener lives on the main thread's loop. Its state is a plain global listener, a global drop handle and a plain tunnel-id counter, all of which assume one thread. With a `workers` setting, each loop thread needs its own listener on the same address, and the kernel should spread connections across them via SO_REUSEPORT. I'd rather give each worker its own socket than hand accepted connections from one acceptor to the others. The existing per-loop setup can simply be repeated on each worker thread.

So dk_listener_start stays the first loop's entry point and sets SO_REUSEPORT before bind when workers > 1. I'm adding a worker variant that runs on the calling thread's loop only after the first succeeded, and it logs and returns 1 on failure. The listener state becomes thread_local, and the tunnel-id counter goes atomic so ids stay gapless across workers. The workers module, the config field and restart notes change too. Tests should pin that two workers both accept on one port, and that ids stay unique.